The outcome ledger cannot tell the printer driver's own answers apart from answers that a user's verdict stored. Both kinds look the same in the file. As a result, a refusal that names an earlier registration cannot truthfully say the driver registered it. The ledger should gain a column that records what a verdict took, and it should stay empty in the driver's answers. Ledgers already written in the older layouts (five fields, or the seven-field layout without this column) must still be read and answered correctly. The shared test helpers need to describe and produce the new layout.

Today the test helpers in this header expect the ledger to have seven columns: Czas;Urzadzenie;Numer;Dokument;Zarejestrowany;Razem;Skrot. `expectNotRegisteredStoredOf` checks that the last record for a number ends with the file, "nie", the amount due and the identity. `storedLedgerAnswers` asserts the seven-column header. `inEarlierLayout` rebuilds a ledger as the oldest layout, with a hard-coded five-field header and each row cut to five fields. `ledgerTableRows` uses it to check that a print still behaves correctly when it finds such a file.

The ledger is gaining an eighth column, Werdykt, which holds what a verdict took: "zgodny", "na-slowo" and so on. It is empty in the driver's answers. That empty field is what lets a refusal say "device 1 registered … on …" for a driver's record. For a record from the seven-column layout it can only say "wydruki.csv holds \"tak\" … stored on …". So every helper that fixes the header or the record shape has to follow. The header check gains ";Werdykt". The "nie" expectation gains a trailing empty field. That field is the point of the "no verdict's" wording: a driver's "nie" must carry an empty Werdykt and not merely a missing one.

The seven-column ledger now becomes an earlier layout in its own right. It needs the same round-trip coverage the five-column one has. I could write a second helper with its own hard-coded header, but that duplicates the parsing. Instead I want `inEarlierLayout` to take a column count that defaults to five. It would resize both the parsed header and each row to that count and write the header with `csvLine` instead of a literal string. Five fields of today's header are exactly the old five-column header, so the existing row keeps producing the same text. Seven fields give the naming layout. Rows are resized, so rows shorter than the count would gain empty fields. Today's rows always have eight fields, so in practice the rows are only cut. I then add a table row, "lines of the layout before the verdicts' column", that rewrites the ledger this way. Its two flags match the five-field row.

One edge case is that `csvLine` on the truncated header must produce the same quoting as the literal did. The column names are plain words, so nothing needs quoting. Another is that records holding a file name over two lines still pass through `parseCsv`, so truncation keeps them whole.

The tests should pin down a few things. The new header is written as eight columns. A driver's "nie" record stores an empty verdict field. A print meeting a seven-column ledger answers as it does for today's layout. The other test files already change their `OutcomeLedger` initialisers and the store and refusal tests to match. I still need to check that the store code writes the trailing empty field for the driver's answers.